Today a replay can only be played from its first tick, so anyone who wants to look at a moment late in a long replay has to sit through all that comes before it. A command-line way to start a replay at a given tick is wanted. It should be refused clearly when it is given without a replay.

The option parser builds a table of long options, each with a handler. It then checks that the options go together. For example, `--rewind` is refused with `--record`, `--replay` or network play, and `--video` is refused without `--replay`. Nothing in it lets a run start partway into a replay. I am adding `--seek` as a bounded integer through `setInt`, with a range of 0 to 1000000000. It is stored in `o.seek`, which defaults to -1 so that "not given" can be told apart from an explicit 0.

A seek without a replay means nothing, so I refuse it with "--seek needs --replay". This follows the style of the `--video` check. The parser cannot know the replay's length. Whether the tick lies past the end has to be checked after the file is read, and that belongs in main. A test should pin down three things: `--seek` alone gives that error, a negative or non-numeric value is rejected, and `--seek 0` with `--replay` parses.